When the power-profiles service stops answering and a profile change is refused seconds later, the refusal is reported at the foot of the page. That scrolls the page there although the person pressed nothing. The refusal should appear in the profile card, under the profile, so nothing moves out from under them.

Today PowerPane leaves refusals to the generic reporting of OperationPane, which says them at the page's foot. When the service goes silent, the list may meanwhile give way to a line saying the service is unavailable. The refusal then arrives late and the page jumps to the bottom. I mean to override say_refusal_in_place so that the profile action keeps the refusal in the pane, in a new profile_refusal_ field. The text comes from refusal_text, and the override calls state_changed only when that text differs. Other actions still return false and go to the foot. I keep it in the pane rather than deriving it from a reading because a reading of the service should not clear it. Only starting a new profile change in apply_profile resets it.

The page state needs a profile_refusal reference, and power_page draws it as an answer under the profile hint. The refusal already names the control and carries the notice's wording, so the profile notice is skipped when the refusal contains it. Otherwise the same words would show twice. A test should make the mock service sleep, choose Power Saver, and wait for "\"Profile\" was not changed". It should also check that the "Power profile" heading never moves and that power.auto_suspend only moves down, never up.